The keyring window tests build their own model and main window by hand, with their own data directory, document path, startup and teardown. This copies what the shared window fixture already does, and the two have started to drift: the hand-built model is created differently from the one every other window test uses. I want these tests on the common fixture, running against the real keychain vault instead of the fake one. The suite should stay focused on what only a window over a real keyring can show, without repeating checks that belong elsewhere.

Today `KeyringWindow` derives straight from `::testing::Test` and carries its own `TempDir`, its own `document()` path under "Vantorel/locations-v1.json", a `settle()` that calls `QApplication::processEvents()`, and a `startWindow()` that builds an `AppModel` over a `KeychainVault` with the two-argument constructor, shows a `MainWindow` and tears both down by hand. `WindowFixture` already does all of this through `ModelFixture`. The only reason the keyring tests can't use it is that `startModel()` always builds a `FakeVault`. The shared model is also built with a third argument, a write function, that the hand-built one leaves out. So the keyring tests exercise a model set up slightly differently from everyone else's.

The smallest fix that removes the duplication is to let the fixtures take a vault. I'll give `ModelFixture::startModel` and `WindowFixture::startWindow` an optional `std::unique_ptr<CredentialVault>` that defaults to null. When it's null, `startModel` makes a `FakeVault` and records it in `m_vault` as it does now. Otherwise it passes the given vault through. The alternative the code suggests is a keyring-only subclass of `ModelFixture` that overrides construction. That would copy the `AppModel` construction and its write hook a second time, which is the drift I'm trying to end. One edge case comes with this: when a real vault is passed, `m_vault` stays null. Any helper that reaches for the fake vault must not be used from the keyring tests. I should check that nothing in `WindowFixture` touches `m_vault` on the way up.

`KeyringWindow` then shrinks to a one-line `startWindow()` that passes a `KeychainVault` along, plus `addThroughTheSheet`. The reach through `m_window->contentView()` becomes the fixture's `content()` accessor. `document()`, `settle()`, `m_model` and teardown come from the fixture, so the members and `TearDown` go away. The includes for `TempDir`, `ContentView` and `MainWindow` can give way to the window fixture's header.

I also want to narrow what this file asserts. The `expectCredentialsRefused` helper existed to share a body among three tests: locked without a prompter, no provider, and no session bus. The last two differ only in why the vault refuses. The window's handling of a refused save is the same in each case: error text in the sheet, sheet still open, no document, no profile. Whether a missing provider or bus fails promptly is a property of the vault, and it belongs with the vault's own tests. I still need to check that those cases are covered there before dropping them here. With one caller left, I'll inline the helper into `lockedWithoutPromptRefusesTheSave` and put a comment above it. I'll also drop the literal English sentence. Comparing against `VPNFailure::credentialsUnavailable().description()` already pins the text to its single source.

In `removalWhoseItemCannotBeDeleted` there is a second `settle()` right after the one that follows the confirm click. It looks redundant. If removing it makes the test flaky, that points to a missing wait for the alert, not to a need for a second event-loop pass, and I'd want to know that.

The locked-keyring test should still pin down the same points on the shared fixture. The error equals the credentials-unavailable description. The save returns within `KeychainVault::Deadlines{}.call`. The sheet stays visible, no document is written, the library is empty and `storedItems("")` counts zero. `heldSaveKeepsTheWindowAliveAndCanBeGivenUp` and the removal test must pass unchanged apart from the accessor and, in the removal test, the second `settle()`, which shows the real vault flows through the fixture correctly.